When a flight record cannot be written, the alert always says "the file there before is kept as it was", whatever actually happened to the record's files. The alert should name each affected file and say truthfully what became of it, so the user knows which earlier files survived.

Today HandleRecording builds the alert from one fixed sentence after "could not be written: …". That sentence is singular and makes the same claim in every case. A record has both a text file and a CSV file, and either may or may not have existed before. The test checks only the prefix with rfind, so it cannot tell whether the rest is true. I want the record to describe what became of its own files, in an sWriteKept text. The alert then joins the failure reason, that text, and the "Save results as ..." hint. The writer knows which files existed and which were left alone; the caller does not.

In the read-only test both text_ and csv_ were present before. So the test should now compare the whole alert string, naming both files joined by "and" and the plural "are kept as they were". The status-bar check stays as it is. Other cases, such as only one file existing or none, probably need their own wording and tests; that still needs a look.